The start-up code and the windows it brings up still carry cryptic legacy names: frmVelt, frmBegin and frmTip, with capitalised methods like Load. Newcomers cannot tell what these classes are without opening them, and the names clash with the project's usual CamelCase classes and lowerCamel methods. The main window, splash screen and tip-of-the-day dialog should get descriptive names. Start-up behaviour must stay exactly as it is.

Main() in this file shows the splash, pumps events so it paints, builds the main window and calls Load() on it, drops the splash, shows the window, and runs the tip dialog when ShowTipsAtStartup is set. It passes the data file name only if a database is open. The returned window lives until QApplication::exec() returns. None of that needs to change. Only the type names, the include paths and the Load call do, because the header files themselves are being renamed to MainWindow, SplashScreen and TipDialog and the method to load(). I also put the includes in sorted order while I'm here.

I considered leaving typedefs for the old names so callers could migrate gradually. I decided against it: a half-renamed codebase is exactly the confusion this cleanup is meant to fix. Other files that include the old headers or call the old accessors (abVelt, datVelt, dbgVelt and so on) still need checking and updating along with this. The objectName strings such as "frmVelt" and "frmTip" stay as they are, probably because saved settings or style rules key on them. I still need to check that before touching them. A test should confirm that start-up still shows the tip dialog only when the setting is on, and that it gets an empty file name when no database is open.